Pasting a long column into the node table, or into a row of the side panel, has no benchmark. A paste of thousands of lines, as someone copies columns from a spreadsheet, is a common way to build a profile, and it should feel immediate. In a Release build, five columns of 5,000 lines pasted one after another into an empty profile should take under 100 ms together. A 5,000-line paste through the side panel should also take under 100 ms. The benchmarks should fail loudly if the paste stops storing the data correctly, so the timings cannot look good by doing less.

Today's paste command in the table reads the clipboard and counts its CR LF lines. For a numeric column, if any target cell already holds a value other than the empty value, it asks whether to replace the existing data. It then grows the profile by calling ::wstaw in a loop, one node at a time, until there are enough nodes for every line. That per-node growth, together with whatever per-line work follows, is the cost a long paste exposes. The paste is being reworked elsewhere so that it checks every line first, appends the needed nodes at once, stores each line the way a cell commit does, records a single undo step, recalculates once and writes the table once. This benchmark file has to pin both the speed and the result of that path.

I drive the paste the way a user does. I put the text into the headless services' clipboard, queue IDYES as the answer to the replace question, focus the first node row with sg1->FocusCell at the column's position, and run a_CellPaste->Execute. Calling an inner routine directly would skip the focus handling, the question and the table write, and those belong in the measurement. Row 2 is the first node row, since the table's node rows start at i + 2.

The five columns come in the order a person would paste them: terrain, which appends the nodes; then pipe ordinate, chainage, diameter and comment. Diameter goes over the automatically computed diameters, so the replace question fires there, which is why an answer is queued before every paste. I turn on cb_AutoCalculatedCellColor so the cell colouring cost is included. The depth marking that now runs on every colouring pass walks every node, so it belongs in the measurement too.

Each iteration needs a fresh empty profile: one profile, no nodes, no undo or redo, and the table refreshed through tabs_odswiez(0). I also set stala_odleglosci to 1, which probably marks chainages as entered, so that the pasted chainages are kept. The reset runs inside PauseTiming so that only the pastes are timed. The texts are built once, outside the loop, using FloatToStr. That needs the sysutils include, std::function for the line builder and cmath for fabs.

Edge cases: the diameter column is split 200 and 250 so that the last node proves the whole column landed. The comments run to "studnia nr 5000" so that text columns are checked too. For the side panel I first search the panel's rows for the one whose panel_position maps to column_kind::lin. If line 1 is not in the panel, I skip with an error rather than time nothing. Before calling panel_paste I focus cell (0, 2) of the table and the value cell of that panel row, all inside the paused section.

The checks after the loop are what keep the numbers honest. The table case needs exactly 5,000 nodes, the last node's fi.s1 equal to 250, its odl equal to 10 × 4,999, the last comment right, and exactly five undo steps, one per paste. The panel case needs 5,000 nodes, the last lin.s1 within 1e-9 of the pasted value, and a single undo step. Any mismatch calls SkipWithError. The header comment states the goals so that the targets sit next to the measurements.